The render CLI tests are harder to read than they need to be. In the bitmap check, a few lines of casts and index arithmetic per pixel hide what is being compared. In the bad-arguments table, one entry is spread over three lines just to build a very long formula. The test helpers are being tidied at the same time, and these tests should get the same treatment. They should be short and plain to read, and they must check exactly what they check now.

The bitmap test reads a 33×20 picture back from the bytes written to disk. The pixel data starts after a 54-byte header. Rows are stored bottom-up, so row y is at 19 - y, and each row is 100 bytes: 99 bytes of pixels padded to four. Pixels are in BGR order. Right now the loop builds a size_t offset, casts three bytes one by one into an RGB, and then compares. I want one pointer to the pixel's bytes, read as unsigned bytes, and an RGB built from p[2], p[1], p[0] inside the comparison. The offset can stay in plain int arithmetic. (19 - y) is never negative and the largest index is well inside the file, so dropping the size_t cast changes nothing. Reading through a uint8_t pointer also means each element already has the right type for RGB, so no brace-init narrowing comes up.

In the failing-arguments test, the over-long formula entry is the only one that wraps. I'll name it longFormula next to png, which is already hoisted the same way, so the case fits on one line like its neighbours. The formula keeps its contents: 2100 x's, a plus sign, and 2100 y's. Only where it is built changes.

No new test is needed. The existing expectations have to stay exactly as they are: zero differing pixels, and each bad case failing. After the edit, both tests should pass unchanged, which shows the shorter forms read the same bytes and build the same arguments. The helper cleanups in the shared test header and the stress test go with this but do not touch these two tests.